The manual spans found for a loop have biased boundaries. Each span opens one sample before the first held sample and ends one scan period plus one sample before the hold ends. The estimate should instead land in the middle of the window where each switch probably happened, so downstream manual-time figures are not skewed.

Today FindManualSpans marks every sample of a merged manual hold as excluded. It then pushes a span from h.first - 1 to h.last minus a lag of 1 + round(period/step). Both ends are one-sided guesses. The operator went to manual somewhere between the last scan that moved the OP and the next scan, so the start should sit about halfway into that period, not one sample before. Going back to automatic costs a takeover scan plus one or two periods before the OP moves again. The end therefore needs more lag than one period, placed mid-window. I'll compute p as period/step, floored at 1.0 so a very fast scan or a bad period can't give a negative lead. Then lead is round((p-1)/2) and lag is round(1.5p + 0.5).

The start h.first - 1 + lead could pass h.last on short holds, so I clamp it to h.last. I keep the existing max(first, h.last - lag) so the span never inverts. The excluded range stays h.first..h.last as now. Tests should pin spans for p = 1, which gives the old start and a lag of 2, and for a larger period such as p = 4, which gives lead 2 and lag 7. They should also cover a hold shorter than the lead, to check the clamps.